A number written in a script and passed to a function that takes an integer can arrive as the wrong value. Only its leading digits are read, and the current decimal and thousands settings are ignored. Such literals should convert exactly as other numbers do: by their notation, and refused if they are not whole.

Today `NumberLiteral` does more than build the number. When the text has no '.', it runs `strtoll` with no end pointer and stores the result in `integer` with `hasInteger` set, provided it fits in `int32_t`. `Convert` then takes that shortcut before `WholeNumber` ever sees the value. Because the end pointer is ignored, only the leading digits count. Under a notation where ',' is the decimal mark, a literal like "1,5" probably becomes 1 instead of being rejected, and other forms the lexer accepts may be cut short the same way. The '.' test also assumes one fixed decimal character.

I could check the end pointer, but that would still be a second parser that ignores `decimalChar` and `thousandsChar`. So I am dropping the shortcut and the `hasInteger` field, and every Number goes through `WholeNumber`. The `Value` factory initializers need updating for the removed field. I am also switching the strict and warning messages to `NamedArgument` with the argument's text; that helper's signature still needs a look. Tests should show that "7" still yields 7, that a comma-decimal "1,5" is refused with the usual message, and how negative and out-of-range literals behave.